AutoCAD 2007 drawings (AC1021) are refused today with a "2007 not yet" message. The 2000, 2004, 2010, 2013 and 2018 versions are all read. Users who have 2007 DWGs must re-save them before they can import. Reading 2007 files is wanted, producing the same drawing as the DXF export. Refusal messages, help text and tests should list 2007 among the supported versions.

DwgRefusal has a kVersions table. It maps DWG signatures to release names for the files we refuse. AC1021 is in that table with a special branch telling the user that 2000, 2004, 2010, 2013 and 2018 are read but 2007 not yet. In the reader, the R2007 text handling is tied to R10(). R2007 already keeps texts as UTF-16 in a separate string stream and has the header, class and material-flag layouts that the code treats as R2010-only. I'm moving those checks to a new R07() predicate rather than special-casing 2007 at each site, since the format change really begins there. Once that is done, AC1021 leaves the refusal table and its special message goes away. The unknown-version message lists 2007 among the versions that are read.

Other places need to follow. The reader's header comment, the command-line help and the DRAWING option description must now name 2007 (AC1021). The help test must look for the new wording. The refusal test for example_2007.dwg no longer applies, so I'll pin the unknown-version text with a made-up AC1040 signature instead. The every-version test should load example_2007.dwg and compare it with AutoCAD's DXF, which is the real check that the R07 boundary is right for header variables, classes, colours and entity common data.